Gamepads are never brought up when the game starts, so players with a controller cannot use it. Pads that SDL does not recognise also need a way to work, by reading mappings from a file the player can edit beside the game data. The pad should stay off when the player has disabled it in preferences.

In RunMainBlock the startup sequence runs StartChosenLanguage, ConnectRoutes and InstallReplayRecorder, then fills the window params, and nothing in it starts the pad. I want the pad started at that point, after preferences are loaded and before the window params are filled. I pass it two things: whether Preferences.PadEnabled is set, and a mappings file path. The path goes through platform::ResolvePath, so the relative data location resolves the same way other game data does. I keep the path in a constant in the anonymous namespace and do not hardcode it at the call. Probably iPadStart copes with a missing mappings file by falling back to SDL's built-in database, but that still needs checking.

Alongside this, the state dump gains a pad section covering attached state, name, held buttons, axes and rumbles. A test should use that dump to check two things. With PadEnabled off, no pad is reported attached. A mapping entry in the player file should give a named, attached pad.